The file receiver serves only one connection at a time, so a second sender has to wait, and a slow or silent sender can hold the receiver indefinitely. Several incoming transfers should be served at once, up to a limit. A connection beyond that limit should be refused promptly. A slow or stalled sender should be dropped with a clear notice. Stopping the receiver must still end every transfer quickly.

Today one thread accepts on port 8087 with a backlog of 1 and serves each connection itself. The only way to stop it is for the stopper to shut down the published listener and connection sockets under Receiver::lock. That wakes the blocked call, and receive_content then checks a shared stop flag after every receive. One transfer blocks everyone else. Nothing bounds how long a peer may sit silent.

I want the listener to hand each accepted connection to a Worker thread of its own, stored in a list under the lock. Past the limits from the new receiver_limits header, a connection is closed right away. The listener uses a backlog of 4. It polls every 100 ms instead of blocking, so every thread notices stopping within a tenth of a second and closes its own socket. A worker alone closes its socket, and it does so while holding the lock. The stopper may only shut it down under that same lock, so a handle can never have been closed and reused by another connection first.

The receive code moves to a TransferLink whose end() tells a stop apart from a too-slow sender, a missed deadline, or a plain cut. A stop stays silent, because its own "NOT allowed" notice already explains it. The header comment for stop_file_receiver has to describe the new behaviour. Tests should set small limits and reset them in TearDown. They should pin down that several transfers run at once, that the extra connection is closed, that a slow sender gets its notice, and that a stop during a transfer joins every thread.